A run's identity lives in two places: once as separate fields on Run, and again in a struct that is rebuilt field by field whenever a block is queued for the main thread. Each new field has to be copied by hand in both, so they can drift. The run should keep a single identity record, used both by the current-run check and by blocks queued for later.

Today Run holds state_, number_, shared_, store_ and generation_ as separate members. A forward-declared Identity struct, defined in the implementation file, lists the same five values. identity() copies them into an Identity, and Run::isCurrent() just builds one and asks it. onMainLater captures identity() so the check still works after the run's frame is gone. Adding a field today means touching the members, the struct, identity() and the constructor, and a missed copy would leave a queued block judging currency on incomplete data.

I'll define Identity inline in Run and store it as the single member id_, built in the constructor's initializer. isCurrent moves onto Identity, so Run's copy of it and identity() both go away. onMainLater captures id_ by value, and onMain calls id_.isCurrent(). I keep Identity a separate value type because queued blocks must copy it without holding model_, which is a reference. model_ stays outside for that reason. Anything else that used the old underscore members or Run::isCurrent probably still needs a look. Tests should confirm that a queued block is skipped once state->latest moves on, once the coordinator's generation changes, or once the current store changes. They should also confirm that onMain returns false without running the block when the run is stale.